Error messages for bad time zone and date fields in a request are inconsistent. Some read "election.tz must name a time zone" with no separator after the field path. A nonexistent date only says "Birth date" and never names the field or the bad date. Every refusal should start with the field path followed by a colon, and a nonexistent date should name the exact field and the date that does not exist.

The table-driven test BadZoneFieldsAreRefusedByName checks each bad request against an expected message. The messages come in mixed shapes today. An unknown zone already reads "election.tz: unknown time zone \"America\"", with a colon after the path. The empty-name, non-string and missing-zone cases run the path straight into the text ("election.tz must be a string", "birth.zone is missing"). The impossible date gives only "Birth date", which names no field and no value. A caller has no single rule for splitting such a message into field and reason. I want all of these in one "path: reason" form, and I want the date error to point at birth.day and say "February 30 1990 does not exist".

The fix belongs in the request validation code, and I still need to find where each of these strings is built. Probably the cleanest route is one helper that formats path plus reason, so the style cannot drift again, instead of editing each literal by hand. For the date case, the check needs to know the month name and the year, and it has to report against the day field, because the day is the part that cannot exist. The test rows should pin these exact strings, and any other tests or callers that match the old wording need a look too.